The logger initialization API now returns a status-like result with an `ok()` check instead of a truthy error value. The benchmark setup and the `paired` benchmark still treat the return value as a truthy failure flag. They need to abort only when initialization actually fails, so the benchmarks keep building and running against the new return type.

Right now `setUp` and `paired` call `quillon::log::TryInitLogger` with the logs directory under `workDir`, the "bench_" prefix, the ".log" suffix, 50, and a level string. They call `std::abort()` whenever the result converts to true. That convention fits a return value that is non-zero or non-empty on error. Since the function now returns a status object, the implicit conversion probably either stops compiling or, worse, flips the meaning so a successful init aborts the run. Both call sites have to test `.ok()` explicitly and abort on its negation.

I keep `std::abort()` rather than reporting the status message, because these are benchmarks and a broken logger makes the measurements meaningless anyway. The level argument differs between the two sites ("INFO" in setUp, a caller-supplied `level` in paired), and both sites need the same check. Other callers of `TryInitLogger` in the project likely need the same adjustment and still need a look. The main thing to confirm is that a normal benchmark run no longer aborts at init.